This benchmark builds fake file rows from Unicode folder and file names. It converts those strings to native path bytes one way, while the rest of the program is moving to a single shared conversion that also has to work on Windows. The benchmark should build its row paths the same way the real code does, so the rows it times look like real ones on every platform.

Right now the benchmark's row generator, fillRealistic, builds each RowEntry path with QFile::encodeName on "/home/user/" plus the folder and file name. Elsewhere in the codebase the QString-to-bytes conversion for paths is moving to fs::nativePath from platform/dirreader.h. That includes the copy/move code, appdirs, the path planner and the tests. On Windows the native byte form probably differs from what QFile::encodeName produces; a test comment mentions names that cp1251 cannot hold. If the benchmark kept encodeName, its rows could be encoded differently from rows built by real code on that platform, and sorting or name handling would then be timed on unrepresentative data.

So I include platform/dirreader.h and call fs::nativePath at the one spot where the path is built. Nothing else in fillRealistic changes: sizes, kinds and timestamps stay as they are. The hard-coded "/home/user/" prefix still uses forward slashes, which is fine for synthetic data. This is a benchmark, so there is nothing new to assert. It only needs to keep compiling and produce the same rows on Linux, where the two conversions probably agree.